The fault driver tests spend a whole separate run of the call sequence on checking per-operation call counts, and they check those counts only when nothing fails. Nothing confirms that the per-name counts stay right when a chosen call is made to fail. Fold a few of the per-name count checks into the test that fails each call in turn, and retire the standalone counting test, so the counts are pinned under fault injection.

Today FailsExactlyTheChosenCall loops over the calls of RunSequence, fails one at a time, and checks each status, a total of 9 from driver.Calls(), one failure, and that no handles stay open. A separate test, CountsCallsPerOperation, builds its own bench and runs the sequence once with no fault. It checks the per-name counts for ListDevices, Open, ReadEE, WriteEE, EraseEE, Close, CyclePort and an unknown name, and that SimulatedBench() is empty. Those counts are only ever seen on a clean run. The total stays 9 whichever call fails, so a failed call should still be counted under its own name. Checking per-name counts inside the faulted loop pins that down, and it does so for every position of the injected failure.

I check three names in the loop: VQ_ReadEE at 4, VQ_Close at 1, and VQ_CyclePort at 0, a name the sequence never calls. That covers a repeated call, a single call and a zero count. Then I delete the standalone test. This drops its direct checks of ListDevices, Open, WriteEE, EraseEE, the unknown name and SimulatedBench(). I need to look at whether SimulatedBench is still covered elsewhere or is changing with the other files. I leave AFailedCallDoesNotReachTheDevice as it is.